The main window can be resized and maximised, but only the chat pane grows. The word strip, round bar, board and scoreboard stay at their original size in the corner. On a large or high-resolution screen the board is small and hard to use. I'd like those four to grow together with the window, keeping their proportions as far as the height allows, with the chat taking whatever space is left, beside the scoreboard when the window is wide.

On a screen too small for the usual least window of 769 by 529, the window should shrink to fit.

Two related problems also need fixing:
- A hosting player who quits by accident ends a game that others are in.
- A first launch does not open where the player last kept the window.

Today the window's left column is a fixed drawing. It is a 484 by 513 play area with the round bar 57 pixels down and the board placed at 19,109. The central widget's minimum is simply MinimumWidth by MinimumHeight. When the window grows, the layouts hand all the extra space to the chat, so a maximised window shows the same 448 by 404 board it always did, plus a huge chat. Those constants are the cause: nothing in the play area can take a size from the window.

Qt's stretch factors cannot keep the strip, round bar, board and scoreboard in proportion to one another. I will compute the placement myself in a small value type, PlayLayout. From the inner area it picks one scale, limited mostly by the height, and a whole tile size, so the board's cells stay even. It then places each panel, and whatever space is left goes to the chat, under the scoreboard or, when the window is wide enough, beside it. Tchat keeps that layout as a member and lays the panels out from it on resize. It exposes the layout through layout() so tests can check the tile and positions rather than guess them. The frame margins move into the layout too, so there is one source for the geometry.

The minimum size becomes the layout's least inner area at a least scale. That scale is normally 1.0, which keeps the familiar 769 by 529. On a screen too small for that, fitScreen lowers the scale so the least window, including its frame and menu bar, fits. Before the window is shown its frame is unknown, so I assume one: a title bar and a border on each side, kept as FrameGuess. Once it is shown I use the real frame. aroundInner adds the frame and the menu bar so both cases compute the same way.

The least window matters here. The window picks its screen from its placement, so the placement must be known early. keepSettingsIn should therefore read the placement at once, not wait for the host to confirm the player. Other preferences can still wait.

Quitting gets the same treatment. Exit1Click should ask a hosting player, through a replaceable askToLeave, before leaving a game others are in. The dialog offers Leave and Stay, with Stay as the default. But a SIGTERM, a logout, the end of the connection, or a newer copy taking over must close without a question. That is leaveNow, and a flag for commitDataRequest marks a logout. The Windows struct's download field becomes a Tdownload pointer, probably because the window now talks to it directly. That also needs the download form's header in the source.

Tests should pin several things:
- At minimumSizeHint the board sits at exactly 20,111 (shifted down by the menu bar) with size 448 by 404. The scoreboard keeps ScorePanel's Width and Height, and the round bar keeps RoundBar's Width and Height.
- Across a doubled size of 1536 by 1054, a wide 1700 by 700, a tall 800 by 1000, and back to 769 by 529, the central widget must equal the requested inner area, the panels must follow the layout's tile, and the chat must take the rest without overlap.
- Clicks on the board at a grown size must land on the right cell.
- Leaving should be exercised with askToLeave stubbed.